Saving a work file accepts names containing any of ; < = > ? [ ] *, even though the loader refuses such names, so the saved file can never be opened again. Saving should refuse those names with the usual file error and a retry message, and should not write anything.

Today SaveFile takes the path from the dialog (or the current FilePath), asks about overwriting, and writes. Nothing checks the name against what the checked opening accepts, so a file called "a;b" or one inside a folder like "old[1]" is saved and then rejected when loading. The rule covers the range ';' through '?' plus '[', ']' and '*'. I check the whole path rather than only the file name, because a refused character in a folder name breaks loading just as much. A hyphen, a colon or a backslash should still pass.

I add a small helper that scans the path and, in SaveFile, run it before the overwrite question. When it matches I report FileErrors(64), "That filename is illegal.", show the retry message listing the characters, call NotSaved and return false. DataChanged and the stored data file name setting stay as they were. The test should cover every refused character, a refused folder name that is left empty, the status label, and the accepted names.